When a connect attempt times out, the program shows "Connect Failed", but the attempt itself is never abandoned. If the host answers late, the old attempt can still finish in the background and become a session nobody is waiting for. Until then, the channel stays open, so the user's next Log On is refused or produces a stray error. After a time-out, the attempt should really be dropped. A second Log On should connect normally with no extra error box, and a late answer to the abandoned attempt should never turn into a live session.

Right now `fConnection::Timer3_Timer` stops `Timer3` and then puts up the "Unable to connect to …" box through `Dialogs::MsgBox`. Stopping the timer first stops it from firing again while the box pumps events. Nothing, though, touches `mChannel`. The attempt that timed out is still pending on the channel. The user has been told the connect failed, but the channel has not been told anything.

That causes two problems. First, the channel is probably left in a connecting state, so the next Log On sees a channel that is still open. It likely either refuses or raises a Connect Error on top of the earlier Connect Failed. Second, if the remote end finally answers, the old attempt carries on. For a secure connection that can mean a full handshake and a screen from the host, which becomes a session the UI never asked for.

My fix is to close the channel inside the timer handler, before the box is shown and only when `Connected` is still false. It has to come before the box because the box runs the event loop, and a completion arriving during that loop would count as a success behind the error message. The `Connected` guard matters because the timer can fire after a connect has already succeeded. Tearing down a live session in that case would be wrong. I could instead have each later connect path reject a stale completion, but that spreads the fix across every caller. Giving the attempt up where the failure is declared keeps channel state and UI state in step. I am assuming `mChannel->Close(0)` is the right way to abort a half-open connect, including the secure path. The close path still needs a look to confirm it drops a socket that has not finished connecting without sending anything further.

The tests need a connect that hangs on demand and returns quickly. `Timer3` normally waits a long time, so a small RAII helper sets its interval to 300 ms and restores it afterwards. To make the connect hang, I use a `QTcpServer` with backlog size zero and paused accepting, and fill its only slot with a filler socket. A further connect then stays unanswered until accepting resumes.

The first test checks the time-out itself: exactly one "Connect Failed", `ChannelState::Closed`, the connect items enabled again, and an empty status text. It then resumes accepting, discards the pending stale connection, and logs on again. The second Log On must produce no new dialog title, must connect, and must disable the connect items.

The second test covers the late completion with a real sshd, and is skipped when root or sshd is not available. A relay sits between the client and sshd and holds both directions until the test lets traffic through. The known_hosts line is rewritten to name the relay's port. After the time-out, the test waits for the client to reach the relay and then opens the path. The test waits until either the client's side of the relay disconnects or `Connected` becomes true. It must end with `Connected` false, the channel closed, the connect items enabled, and no "Secure screen" caption from the script the host sends.